Two problems with how leftover half-written copies are handled. First, the start-up warning says a previous run was interrupted. The copies it removes may instead come from another console still running, or from one killed just now, so the wording should only say that a write was interrupted and incomplete copies were removed. Second, a start that clears a folder while another console writes there can remove a copy that console has just created, and that console's write then fails. Writes should never fail because a start is clearing. There are no tests yet showing that a copy still being written survives a start.

Today writeBeside creates its copy with O_CREAT | O_EXCL and then takes a non-blocking flock on it. It passes over a name only when it is taken or the lock is refused with EWOULDBLOCK, which means a start is holding that copy while it decides whether to remove it. removeDeadCopy, going by its header comment, removes a copy only when nobody holds its lock. That leaves a gap between the open and the flock. A start in another console, or in this process under another root, can find the fresh copy unlocked, judge its writer dead and unlink it. The writer then takes its lock on a file that no longer has a name, writes into it, and the final rename has nothing to rename. The write fails even though nothing went wrong on the disk.

I close the gap on the writer's side, since the writer is the party that can simply try again. After a successful flock I fstat the descriptor. If st_nlink is zero, the copy was removed before I locked it, so I treat it like the EWOULDBLOCK case: close it and try the next name, within kMaxCopies. I don't try to make the start wait or lock first, because the start cannot tell a copy that is about to be locked from one a dead writer left behind. A nonzero link count after the lock proves the copy is ours and will stay. A failed fstat counts as cleared too, which is the conservative choice. I'll also add an explicit continue for the case where open failed with EEXIST, so the lock logic only ever runs on a real descriptor. The comment in writeBeside should mention this new case, and the header comment on removeDeadCopy should say that locks on a network share kept separately by each computer cannot reveal a write on another computer.

The message from clearLeftovers changes to "[W]Запись файлов была прервана; удалены оставшиеся от неё неполные копии: ". In this test file that means updating kCleared and every filter that currently matches on "Прошлый запуск" to match on "Запись файлов была прервана" instead.

For the tests, I split the current killedWhileWriting into a writer that forks and writes against an RLIMIT_FSIZE of `room` bytes. That writer either gets the default SIGXFSZ, which ends it the way a kill would, or, with staysThere, installs a SIGXFSZ handler that pauses forever. In that second mode the child stays alive inside its write and keeps its lock on the copy. killedWhileWriting becomes the first mode followed by waitpid. The glob for finding a writer's copies moves into copiesBy, so the permissions test and copyBeingWrittenStays share it.

copyBeingWrittenStays starts a held writer and waits until exactly one copy of it exists at 4096 bytes, so I know the write has reached its limit. It then checks that a start says nothing and leaves the copy in place. After it kills the writer and reaps it, the next start must report exactly that copy and remove it. A scope guard kills and reaps the child if an earlier check fails, so no process outlives the test.

writesWhileAStartClears pins down the race itself. One thread keeps calling removeDeadCopy on every entry in the folder while the main thread writes the same file 20000 times. Not one write may fail, and the file must end up holding "19999". Probably each removeDeadCopy call opens its own descriptor, so flock conflicts even within one process, which lets the test reproduce the cross-console race without a second process. Before the fstat check, some of those writes would likely have failed.